A romanized phrase written in brackets inside English prose is left unconverted, or only partly converted. For example, "knowledge and action (chih hsing ho i) as one" should become "knowledge and action (zhi xing he yi) as one". The English around the brackets argues against conversion, and short lowercase syllables such as "ho" and "i" cannot win on their own. When brackets hold nothing but lowercase romanized syllables, and at least one of them is spelled as only Wade-Giles spells, the whole phrase should be converted through to the closing bracket. Glosses such as "(filial piety)" must still be left alone.

Right now, BuildTokens gives each candidate run the kEnglishAround token whenever English makes up at least a third of the sentence's words (3 * sentence.english >= sentence.words) and the run is not a gloss. In "knowledge and action (chih hsing ho i)" the sentence is mostly English, so every syllable gets that token. "chih" carries its own Wade-Giles evidence and can still win. But "ho" and "i" are ordinary-looking lowercase words, and they probably lose to the English signal. The result is a half-converted phrase. The English outside the brackets is not what decides here: brackets holding only syllables are a unit of their own.

I plan to add a pass at the start of BuildTokens that finds such brackets and flags their runs with a new Run field, romanizedBracket, which needs a matching member added to Run. kEnglishAround is then skipped for flagged runs. I prefer this to loosening the English threshold or tuning weights, because those would change the decision everywhere. A flag limited to brackets leaves ordinary prose as it is.

The detection has to be strict. The gap before the first run must end in '(', and that run cannot be the sentence's first run. Every run in the brackets has to be a lowercase candidate, separated from the next by blank gaps only. The scan ends at a run whose text is followed by ')'. There must be at least two words, and at least one run must carry evidence. A bracket still open at the end of the sentence is not flagged. "(filial piety)" fails because its words are not candidates. A single word in brackets is left to the existing logic. After a match, the loop jumps past the closing run.

The test should pin down that "(chih hsing ho i)" becomes "(zhi xing he yi)", and that the existing "hsiao (filial piety)" case still converts only the word before the brackets.